Exporting a large unbound, forward-only result is slower than it should be. The reader converts each value to text and writes it, and only then asks the driver for the next rows, so the driver's fetching and the export's processing take turns instead of overlapping. The wanted outcome is that the next rows are already being fetched while the current ones are processed. The rows returned, values longer than their buffers, the end of the result and errors must all come out exactly as they do now.

Today, when the unbound columns are bound to arrays, FetchBlock fetches a block and LoadBlockRow points each column's record at its element. For a variable-length value longer than its element, it calls ReadWholeValue with SQLGetData while the driver is still on that row. Everything runs on the caller's thread. I want the fetching to happen on a thread of its own, a batch of rows ahead of the reader. The worker then has to read the overlong values whole while it stands on their row, and keep the element data, indicators, statuses, whole values, the end-of-data flag and any exception with each batch. I keep three batches in rotation, and I make the first batch a single fetch so the first row comes back at once.

The header needs a forward declaration of CReadAheadBatch, a nested CReadAhead class, a shared_ptr to it, the current batch, and m_nWholeAt as a cursor into that batch's whole values. I also need NextReadAheadRow, LoadBatchRow and StopReadAhead. I split the element switch out of LoadBlockRow into LoadElement so that block rows and batch rows share it. That changes the binary branch from a captured `unbound` flag to IsUnbound(), which is worth a second look. StopReadAhead must run before the statement is closed or requeried, because the thread may still be inside a fetch. Tests should pin down row order across batch boundaries, long values, an error surfacing after the rows that precede it, and an early close.